The stdio MCP transport starts three background coroutines: one reading the child's stdout, one reading its stderr, and one draining the stdin write queue. All three are fire-and-forget, so if one exits with an exception, the error is silently dropped. The transport can then stall with nothing in the logs. These loops should fail loudly: any uncaught exception should be logged and should say which stream it came from.

Right now `start` launches `read_stdout(self)` and `read_stderr(self)` with `asio::co_spawn(..., asio::detached)`. `send` starts `write_queue(self)` the same way once it flips `writing_` to true. With `detached` the completion handler ignores the `exception_ptr`, so a throw inside any loop vanishes. The reader just stops, or `writing_` stays set with nobody draining the queue. I could give each call site its own lambda completion handler that checks the exception and logs, but that copies the same code three times, and other transports probably have the same pattern. So I'll route all three through the project's `spawn_logged` helper from `common/spawn_logged.hpp`. Each call gets a distinct label, "mcp-stdio-stdout", "mcp-stdio-stderr" and "mcp-stdio-stdin", so a log line points straight at the failing stream.

The `co_spawn.hpp` and `detached.hpp` includes are then no longer needed here. I still need to check that `spawn_logged` accepts the executor obtained from `this_coro::executor` as well as the one `start` already holds. I also need to check that it doesn't log normal cancellation or EOF as an error. A test should make one loop throw and assert that a log entry with the matching label appears.